Three things in the main window need fixing. First, the measurement test's window refuses to close at the user's request. While a test is running, choosing "Koniec pracy" or closing the main window by its frame must still end the program, hide that window and stop the refresh timer. Second, the Tab key should move through the window in the order the controls appear on screen, and it should enter each group of option buttons at the ticked one, so that Space never changes a setting the user did not choose. Third, Qt's own dialogs and buttons should appear in Polish. If the Polish translations are not installed, nothing else should change.

The main window, Form1, has several ways to end. "Koniec pracy" is Command4, and the user can also close the frame. Command8 starts the measurement test, which shows Form3 and runs timer1 to refresh it. Form3 refuses a close from the user, and that is deliberate. The side effect is that the application probably never sees its last window close, so the event loop keeps running after the main window goes away. I want both endings to stop the timer and hide Form3 themselves, and then quit. I do not want to loosen Form3's refusal, because that refusal protects the running test from a stray click. Relying on quit-on-last-window-closed also won't work, because Form3 is still visible when the main window goes.

To test this, I build a real Form1 on a SimCard link, start the test and check that Form3 is visible and timer1 is active. A single-shot timer then fires either ending after 50 ms, and QCoreApplication::exec must return 0. A watchdog exits with 99 after 10 seconds, so a hang fails the test instead of stalling the suite. Afterwards Form3 must be hidden and timer1 inactive. Both endings run in one loop over cases, with SCOPED_TRACE naming which one failed.

Tab order in Qt probably follows the order in which widgets were created, not where they sit on screen. I'll set the chain explicitly to match the layout: Option2, Text2, Text3, Check1, Option8, Text1, Text4, then the command buttons, Save, Load, Print, Command8, KxReset, and Command4, wrapping back to Option2. For each group only the ticked button should be a stop. The first focus lands on Option2 because KX-3 is ticked there. Walking the chain one step past its length proves that it wraps round to the start.

The risky part is that the tab stop has to follow the tick, not stay fixed at whatever was ticked at startup. So the test checks two things. It presses Up from Option9 and expects focus to move to Option8, since the arrows move within the group. It then clicks Option5, checks that link.BaudCode becomes 1, and expects Tab from Check1 to land on Option5. Probably the tab chain has to be rebuilt, or the stop moved, whenever a group's ticked button changes. I still need to check how each group is put together before deciding which.

For Polish, Qt's stock strings such as Cancel in QDialogButtonBox, and the headers of the file system model used by the file dialogs, come out in English. I'll add installQtPolish, which takes the application and optionally a folder. It loads Qt's Polish catalogue, by default probably from Qt's own translations path, installs it and returns the translator, or nullptr when nothing loads. Returning the translator lets the caller, and the test, remove it again. The program's startup will have to call it.

The translation test first points installQtPolish at an empty temporary folder. It expects nullptr and an unchanged English "Cancel". It then uses the default folder and expects "Anuluj" and a header of "Nazwa". If the catalogue is absent, the assertion message names the qt6-translations-l10n package. At the end the test removes and deletes the translator, so later tests in the same process still see English.